The finder bench only measures the Smooth profile's cascade finder against the whole-frame detector. Smooth can now run a neural face finder instead, and nothing measures it: its speed relative to the detector, how steady its timing is, how many of the detector's faces it finds and how closely, or whether it holds a head that turns and tilts, where the cascade loses the face. The bench should report all of this on the same frames, take the model's location with a `--model FILE` option, and still run and say why when the model is missing. It should also check that the Smooth finder's p99 stays within twice its median at the larger sizes.

Today each Run holds a moving-face sequence at one size, the bare detector (opr::detect_faces) and the region finder (opr::FaceSearch), which is followed by a zarvo_test::Follower. Each frame times both, alternating which goes first so that neither always gets the warmer cache, and a FinderTally counts the share of the detector's faces the finder finds and how many are within 2 px. main prints a table per size and the targets: at least 99 % of the detector's faces found, and the centre within 2 px on at least 95 %. The neural finder has no place in any of this, so I can't tell whether choosing it in the form costs or gains anything.

I'll give Run a non-owning pointer to an opr::NeuralFaceSearch, plus its own Follower, Timed, FinderTally and a within-3 % count. The neural pass fits into the same alternation: after the finder when the bare detector goes first, and ahead of the finder otherwise. It is followed on its own results, never on the cascade's, so that the two finders don't help each other. main owns one NeuralFaceSearch per size in a vector of unique_ptrs and attaches it only when load() succeeds. The default path is ZARVO_FACE_MODEL_DIR plus opr::kFaceModelFile, where the setup script puts the model, and --model overrides it. If the model isn't there, the bench prints why_not_ready() and stops after the cascade's results instead of failing. That matters because a build without the model is a normal state.

I won't use the cascade's 2 px rule to judge the neural finder. A network's box centre won't match the cascade's to the pixel, and a fixed pixel count means something different at each frame size. Instead I compare centres against 3 % of the detector's face width, using FinderTally::holding to pick out, from each list, the face that holds the true face point, and Follower::centre for both. Only frames where both finders hold the face count toward that share, and the share is divided by with_face. The table also reports p50 and p99 wall times and finder_alone, the faces the neural finder finds that the detector missed.

The turning head is the case the neural finder exists for, so it gets its own section. It uses TurningFace footage at each size over six shots, resetting the neural search first because the moving-face run has left state in it. The finder is followed through its own results, and TurningTally decides which frames count: only from the first find after each cut, with the trailing empty frames of each shot scored separately. I run the detector only on frames the tally counts, since a full-frame cascade on every frame would only slow the bench and add nothing to the numbers. I flush after each row because the largest size takes a while.

While I'm here, I'll add a target for the cascade finder's own timing stability: p99 no more than twice p50, checked only at 960x540 and 1280x720, where a whole-frame pass every few frames could produce spikes. The header comment and the usage text need to mention the neural columns and --model.

What the output has to settle is this: the neural finder finds at least 99 % of the detector's faces with its centre within 3 % of the width on at least 99 %, and on the turning head it finds the face on at least 99 % of the counted frames while reporting nothing on at least 99 % of the empty ones. A missing model has to leave the exit status at 0 with the reason printed. One thing still needs a check: with_neural reads only the first run's pointer, which assumes every size loads the same file with the same result.